The CLI's clean command deletes leftover files from the vault's coffrel folder and then reports "Removed N files". After a power cut, though, those deletions may not have reached the disk, so removed files can come back. A reported removal should survive a power cut.

Clean walks the leftover files, force-deletes each one, and counts the ones it cannot remove. It then prints the count and throws a CliError if any were kept. Unlinking a file only changes the directory entry in the cache. Until the coffrel directory itself is flushed, a crash can bring the names back, and the user has already been told they are gone. The fix is to sync the vault's CoffrelDir once, after the loop and before printing. Syncing once covers every removal in the batch, which is cheaper than syncing per file. It also runs when some files were kept, because the others still need to stick. I expect the helper to come from the durable-file header, so the CLI needs that include.

The same reasoning probably applies wherever the vault renames or deletes in coffrel or creates folders. That means item moves in AddItem, RemovePendingItemFiles, staging folders under temp, and EnsureDirectories, so those should get matching directory syncs. A test can hardly simulate the power cut. At the least it should confirm that clean still reports the same count and still errors on kept files after the sync.